The UI toolkit carries machinery that nothing relies on. Windows can be dragged by pressing on a view's background, every mouse event carries a pointer to its window, and windows take style, backing, level and screen options. This widens every mouse-event construction and makes the knob tests check window offsets and layer styling that no one needs. I want a leaner surface. Mouse events should hold only type, location, click count, modifiers and wheel notches. Presses always go to the view that was hit. The knob tests should pin only the behaviour that still exists.

Today `ViewSurface::mouseDown` builds its event with `window()`. After the inactive-window check, it also asks whether `movesByWindowBackground()` holds and the hit view's `pressMovesWindow()` agrees. If both do, it sets `movingWindow`, calls `beginWindowMove` and returns. Drag and release then short-circuit on `movingWindow`, and `cancelPress` clears it. Every other event (dragged, up, moved, left, wheel) also passes `window()` into the `MouseEvent`. The knob tests mirror this. The drag test passes `nullptr` as the window argument. The inactive-window test turns background moving on and asserts that the window offset stays at zero and that `pressMovesWindow()` is false.

I'm removing the window-move path outright rather than leaving it behind a flag that defaults to off. A dormant branch still costs a member, three early returns and a per-view virtual, and its only users are tests. Dropping the window from `MouseEvent` goes with it, because as far as I can tell the move path was what needed to know the window. Once the event constructor loses that parameter, every call site shifts by one argument. In the knob drag test the press and the drags now pass the click count directly after the location.

The inactive-window behaviour has to survive unchanged. A press still calls `activateWindow()`, and the view only gets it if `acceptsPressWhileInactive` says yes. So the knob test keeps the press, the drag, the single listener call and the `acceptsPressWhileInactive` assertion. It loses only the window-offset and `pressMovesWindow` checks, and its name drops the "never moves the window" clause. The construction test currently reaches into `layer()` for a transparent background and a 15-point corner radius. I'll reduce that to asserting the knob is layer-backed, since the layer's styling probably isn't part of what this simplified toolkit promises.

Beyond this file, the mouse-routing test for background moves goes away. The headless window tests shrink to windows built from just a frame, which still fit and draw their content view, plus the close-button test. The remaining knob tests should still show equal up and down distances turning the knob by equal steps, and a release sending nothing.